Nothing today confirms that the barcodes the print engine draws can be scanned. A document model can carry a Code 128 in a constant slot and an EAN-13 for each line's article, with the article photo in a box beside the line. Someone inspecting a PDF can only see that bars exist, not that a reader decodes them as the intended data. The same gap exists for the photo: nothing confirms it is scaled in proportion and centred in its box. I want an end-to-end check that a real barcode reader reads back exactly the intended symbols from a printed page, and that the photo lands where it belongs.

The renderer tests already cover model layout, letterhead placeholders and PDF text extraction. For barcodes, though, comparing drawn rectangles or extracted text says nothing about whether the bars are right. A wrong checksum, a missing start code, a module width that is off, or a frame line crossing the symbol would all pass such a check and still fail at the till. The only meaningful check is to hand the printed page to an independent decoder. So I rasterise page 1 of the PDF with pdftoppm at 300 dpi in grey and pass the PNG to zbarimg. I collect its "KIND:data" lines and sort them so the order of the symbols on the page does not matter.

For the scene, I set up a small articles archive, marked AArticoli78, with a code, a barcode and a description field. I add one element, CAF, whose barcode is 4006381333931. Then I make an invoice with one line and point that line's PArtc3 at the element. I start from the default invoice model and clear every shape, because any frame line running through a symbol would make the decode fail for reasons that have nothing to do with the barcode code itself. The constant slot gets the text ART2018/7 and sits below the only detail row. DetailBarcode is switched on with its digits shown. The expected result is exactly two symbols, CODE-128:ART2018/7 and EAN-13:4006381333931. The Code 128 should decode to the bare text even though the slot's symbol starts with an FNC1. I also check that the PDF text contains "4 006381 333931", which is the human-readable digits in the EAN-13 grouping.

The photo check has to be numeric. I save a 100 by 200 solid blue JPG at the element's photo path, creating its folder first. The box runs from X 150 to 210 and is 40 high with no space above. Kept in proportion, the photo should be 20 wide and 40 high, centred from 170 to 190. I print again to the page bitmap and probe with ModelToDeviceX and ModelToDeviceY. The centre must be blue. Points at 168 and 192, two units above the row and two units below the photo's bottom must not be blue. Points just inside the corners, at 171 and 189, must be blue. The two-unit margins absorb antialiasing and JPG edges, and the blue test uses loose channel thresholds for the same reason. A stretched photo would fail the 168/192 probes. A photo pinned to the left would fail the centre probe.

I also assert that no messages were shown. A missing photo or an unrenderable barcode would probably surface as a message, and I want that to count as a failure.

Edge cases: the test now depends on poppler's pdftoppm and on zbar-tools. If zbarimg is absent, the waitForFinished expectation reports it plainly alongside the confusing empty list. ArticlesArchive points at a local object, so I reset it at the end. An ASSERT failing earlier would skip that reset, so the fixture's teardown still needs a look to confirm it clears the pointer.

The file needs the element-code and element-list fixture headers, platform file helpers for the folder, and the algorithm header for sort. Whether the renderer itself needs adjusting will show once the decoder has its say.